Weight painting still reaches back into the main window through a bundle of callbacks: exposure display refresh, showing the result, switching to exposure editing, finding the dock widget, and looking up a weight colour's exposure. This keeps the painting tool tied to the window. Painting also relies on the fusion to mark the project modified, so a painted or erased map can go unrecorded if the fusion does not compute. The tool should ask for these things through the project session and look up weight colours on the exposure dock itself. Any change to the maps should always mark the project as modified.

Today WeightPainting gets its services as a struct. Besides plain pointers, the struct carries several std::function members: exposureDockWidget, exposureDockWeightColor, updateExposureDisplay, editExposureLatitude and showResultImage. The main window fills these with lambdas that call back into itself. The weight-colour lookup goes through HDRMainWindow::ExposureDockWeightColor, and that only asks m_pExposureSeriesDock for GetExposureByWeightColor. The dock is also raised through DockWidget(eSlotExposure), even though the struct already holds pExposureDock. So the tool is wired to the window for things the session can carry or that it can already reach directly.

The session already has a request-and-subscribe pattern. HDRPhaseWorkflow and PostProcessingWorkflow connect to session signals, and ResultSaving is moving to m_Session.RequestEndPainting, RequestWorkingSizeResult and RequestChainResult in the same way. I'll route painting's needs the same way: RequestExposureDisplay with the same three flags, RequestResultShown, and RequestExposureEditing when painting starts outside the HDR phase. The session entry points may not exist yet, and whoever owns each action has to subscribe to it; I need to check that. For the dock, I'll use pExposureDock directly, both for raise and show and for a small private WeightColorExposure helper that casts the index to EWeightColor and returns null when there is no dock. I could keep a window method for that, but the tool already holds the dock pointer, so a window method only adds indirection. HDRMainWindow::ExposureDockWeightColor and ExposureDockClearWeightColors then go away, along with their declarations and the dock include in the wiring file. I should make sure nothing else still calls them. ExposureDockClearWeightColors also called weightColorSelected(false), so any remaining caller would need that behaviour some other way.

Modification tracking is the second issue. The header comment says the fusion marks the project modified through the window's series host. But in EraseFull and DeGhostFull, HDR() returns bComputed, and the display is only refreshed if it computed. The maps have already changed whether or not it did, and a failed or skipped fusion would leave the project looking unmodified. So I'll call m_Session.MarkModified() right after the maps change. In DrawEnded that is before the busy block. In EraseFull and DeGhostFull it is after ClearManualWeightmaps and CalcDeGhostWeights and before HDR(). If the series host still marks modified too, the project gets marked twice, which should be harmless.

Some edge cases. pExposureDock may be null, so every use stays guarded and WeightColorExposure returns null, which disables the colour actions. DrawEnded already refuses a painted exposure that the series no longer holds, and that check stays. The HDR-phase check still uses m_Services.window, which may have a null pWindow. Only the call behind it changes.

The header needs updating too. Drop the <functional> include and the HDRDockWidget forward declaration, and rewrite the comment so it lists what the tool announces (MarkModified) and what it requests. The main window's createWeightPainting stops filling the removed callbacks.

For tests, I want to pin down a few things. Check that each stroke, full erase and de-ghost emits the modified notification even when the fusion does not compute. Check that the colour actions disable when the dock is missing or gives no exposure for a colour. Check that leaving painting clears the weight colours and requests the result view. Check that starting painting outside the HDR phase requests exposure editing, and that the display refresh requests carry the same flags as before.